When a position takes loads from a pile source, the warning box does not always give the true reason the loads are skipped. A source calculated by a later program version is reported as an earlier version's result. A source whose calculation broke off and wrote no reactions is not reported as broken off, with the calculation's own message. The user should be told which case applies: a later version's result, or a broken-off calculation. The last loads taken should stay. A broken-off source that still wrote its reactions should have its loads taken.

The load-transfer test covers a source's result in several states. It has no result form, or form "0" or "", and each of those keeps the loads with the earlier-version message. Form "1" carrying the refusal mark "1" gets the refusal box, naming the check's words. A refusal mark written any other way, such as "ja", marks nothing. Whenever a case sets a refusal mark, it also sets "abbruch" to 1 and a message of two lines. Every source in the test still has its "exports". So the test never reaches a result whose form is beyond this version's. It also never reaches a calculation that broke off with no refusal mark, or one that left no reactions behind.

The load-transfer code now has a message for a later version's result and one for a broken-off calculation. The later form is checked inside the earlier-form branch. The test should pin down three things for forms "2" and "99": the "anderen Programmversion" wording, its precedence over a refusal mark (form "99" with mark "1" still gives the later-version box), and that the last loads are kept. For the broken-off message I expect the two message lines joined with "; ", as the refusal box already shows "Keine Bodenschicht; Warnung".

A broken-off calculation only matters when the source has no reactions to give. I am adding a per-case flag, defaulting to true, that removes the source's "exports" element before saving. A case with form "1", "abbruch" set, an empty refusal mark and exports present should take the loads. The same case without exports, with either an empty mark or "ja", should give the broken-off box. To write "abbruch" without any "abgelehnt" attribute, I am letting an empty string mean "broken off, no mark". NULL still means not broken off, so the existing cases keep their meaning.

The pages test and the plug-in module test get matching cases, for value import and for a real broken-off run. In both, a later form is "another version's" and a broken-off source is named in the calculation's words. This test stays focused on the exact box text and on whether the loads are taken or kept. The SCOPED_TRACE label already names form and mark. It probably does not need the exports flag, though adding it would make failures easier to read.